After a pay run, the stubs and the checks are printed one after the other, each behind its own printer dialog. When both go to PDF files, the second file is not started until the first is finished, so the operator waits longer than needed. The two PDFs should be written at the same time. A real printer should still receive its pages in order.

Right now `printPrintoutsOn` in this file asks `desktop.choosePrinter` for a printer and then runs `printPrintouts` under `reported`. `PayRunWindow::pay` calls it once for the stubs and once for the checks. Each call opens a dialog and then finishes its work before the next dialog appears, so nothing can overlap. To write the two PDFs in parallel, both printers have to be chosen first and all the output handled together. That means the caller has to own both dialogs. A helper that bundles one dialog with one print job stops fitting.

I'm removing `printPrintoutsOn` and the include of run_document.h it needed. I also need to drop its declaration from the header, together with that header's vector and recorded_document includes. The pay run window gets a `printRun` that chooses both printers and collects the PDF targets for `savePrintoutPdfs`. A real printer still goes through `printPrintouts` on its own. Errors now surface through `runShowingErrors` instead of `reported`, and I should check that it reports them the same way. Tests should pin down that a cancelled dialog skips that batch and that a failure in one PDF does not abandon the other.